Copying recorded grid results into a result window currently cannot tell a grid that no run ever touched from a deliberately empty one. The copy then wipes that grid's row and column counts to zero and erases whatever the window was built with. Untouched grids should keep their original layout.

GridCells is the in-memory GridView that a run writes into. It records rows, cols, column widths and cells, but nothing says whether any setter was ever called. When ResultWindow::ShowTexts replays a GridCells onto a real grid, it has to call SetRowCount and SetColCount with whatever is stored. If the run never reached that grid, for example because the nodal or mesh method returned early, the stored counts are 0, and replaying them collapses a grid the window had laid out.

Comparing rows and cols to zero cannot stand in for "untouched", because zero is a legal size to set. So I add a written flag to GridCells, defaulting to false. Each of the four setters sets it, and ShowTexts skips grids whose flag is still false. Memos are different: clearing a memo a run never wrote loses nothing the window built, so they keep being cleared and refilled as now. A test should check two things. A fresh GridCells has written false. Any single setter, including SetColWidth on its own, turns it true.